The review upload requests quietly leave fields and photos out. "add_review" omits the title when no title is given, and omits the body unless both a title and a body are given. "order_review_write" omits "product_reviews" when the text is empty. Any photo that encodes to no JPEG bytes is dropped. The server should receive every field and one image part per photo, with nothing left out based on content, so that requests are predictable and part numbering matches the photo list.

At present `addReviewWithTitle` adds the "title" form field only when the title is non-null, and adds "body" only inside that branch when the body is also non-null. A body with no title is therefore lost. `commitReviewWithOrderId` skips "product_reviews" when `reviewJson` is empty. `photoPart` returns an empty map when the JPEG bytes come out empty, and both callers then skip that part. Part names still use the loop index, so a skipped photo leaves a gap in the numbering, and the server cannot tell a missing photo from a failed encode. I'll always build the fields map with both "title" and "body", and always send "product_reviews". I'll also make `photoPart` always return a file part, possibly with empty `fileData`, and append it unconditionally. Dropping the emptiness checks in the callers is simpler than trying to signal encode failures some other way. The comments in the header describing "when given" behaviour need updating to match.

Tests should cover several cases. `addReviewWithTitle` with a null body and a null `QImage` should still carry "title", "body" and exactly "image_file_1" with no "image_file_2". With a null title, both fields should still be present. `commitReviewWithOrderId` with an empty string should include "product_reviews" with an empty value rather than leaving the key out.